The `info` command gives answers that disagree with what play actually does. A picture that play would find under another extension is still listed as missing. The reported `playSeconds` ignores the TEMPO and BPMEDIT settings that play runs at. The report should match play in both respects, so that the missing-media list and the play length can be trusted.

The info command's media stub checks pictures with `platform::fileExists(fileName)`, both in `loadPicture` and in `loadStagePicture`. The picture decoder does more than that. It goes through `findPictureFile`, which can try alternative extensions when the exact name is absent. So a chart that names `bg.bmp` when the file on disk is `bg.png` shows up under `missingPictures` even though play would show it. I could copy the extension-search logic into the stub, but the rules would then drift apart. Instead I'll make `findPictureFile` public in the picture file header and call it here, so "missing" means exactly "decodePictureFile would find no file". Empty stage picture names still count as not requested. Nothing is checked beyond existence, so a file that is present but cannot be decoded is not reported.

The second problem is that `writeChartInfo` computes `playSeconds` without a rate. It now takes a `PlaybackRate`, and I'll pass `{settings.TEMPO, settings.BPMEDIT}` from the settings already loaded here. The chart-info tests pass a default-constructed `{}`. A test should cover the play length across several tempo/bpmEdit pairs, and ideally also check that a picture found under another extension is not listed as missing.